The month calendar's wheel and hover focus misbehave. A wheel turn always jumps to a month of the current year, even when the calendar shows another year. It also counts from a remembered month rather than from the month on screen. Merely moving the pointer over the calendar takes keyboard focus away from the memo editor during editing and away from the keyword search box, so typed text goes astray. The wheel should step from the month shown, within its year, and hovering should not interrupt typing.

Today WheelScrolled clamps book_.wheelMonth minus the notches to 1..12 and sets the calendar to that month on the 15th of DecodeDateTime(book_.Now()).year. The step therefore ignores whatever year and month the user has chosen in the calendar. I'll base the step on c_.日历.calendar().selected(), clamp shown.month − notches to 1..12 and keep shown.year. When notches is zero, or the clamp leaves the month unchanged at January or December, I return early without touching the date. That way a partial notch, or a turn pushing past the year's edge, does not snap the day to the 15th. The year is never stepped. wheelMonth is still updated when a step happens.

CalendarDayHovered currently calls SetFocus on the calendar unconditionally. I'll route it through a new TakeFocusOnHover that skips the focus grab when the memo editor has focus and book_.Editing() is true, or when the keyword box has focus. The wheel should still reach the calendar under the pointer while an entry keeps focus. That depends on the window layer routing wheel messages to the control under the pointer, which is probably being handled alongside this work. Tests should cover several cases. Half notches do not step. A month set elsewhere steps within its own year and holds at December. Turning back answers at once. Typing after hovering lands in the editor and in the search box, the wheel still changes the month there, and hovering from a list does give the calendar focus.